Several unit tests re-check by hand things that the example replay's golden outputs already pin down byte for byte. Examples are the coordinates, distances, concentrations and CSV text of the suggested new-well places, the file-dialog titles and status texts of the grid and results exports, and some GIS and grid cases. When the format changes, the same expectation has to be edited in two places, and the fixtures carry setup that only these checks use. Each unit test should keep only what the golden comparisons do not reach, such as an empty model yielding no places.

Today the new-well-places test fixture sets up a 10 m grid origin (PCLeft, PCTop, PCGridSpacing), a MinDistGrid of ix + iy and an average-plume concentration layer. Its only purpose is to feed CoordinatesValuesAndFile, which asserts a place at (120, 490) with distance 5 and concentration 1.5, plus the exact newWellPlacesCsv text. That same ground is covered by the example replay's golden new-wells.csv, so the expectation lives in two places. The ranking tests such as HighestLocalMaximaFirst need only the WOLF values. I can therefore cut the fixture down to filling WOLFGrid and allocating Conc.

From CoordinatesValuesAndFile I keep only what the golden file cannot show: a default ProjectModel with no grid yields no places. That becomes NoGridNoPlaces. A short comment will say where the coordinate and file checks now live, so nobody adds them back. I keep the Conc allocation because bestNewWellPlaces probably still expects the grids to be sized. Without the extra fixture setup, places still rank and report by WOLF alone, so the remaining tests should still hold, though I need to rerun them.

The same thinning applies in the other suites. In the results report, the three-date case duplicates the golden report, so only the ten-date case stays, because the golden report never reaches two-digit sample numbers. The dialog-title and status-text sequences become at most the initial directory and the final status. The WOLF grid bytes and its NaN case, a GIS "no grid size" case, the wells layer type check and the wolf.asc existence check go too, since golden grids or other cases cover them. What remains should pin down only behaviour that no golden artefact exercises.